The serial library's tests don't check what the device's terminal settings look like after close_dev, or whether an open is refused when another program holds the port. We need to confirm that the library restores the settings it found and releases the device, and that a port someone else holds is refused.

Today the config test opens a pseudo-terminal already in raw mode, runs the caller, and then reads the slave's termios from the test side. That only shows the settings the library applied, because nothing restores them afterwards. To show that close_dev puts back what it found, I want a fresh, non-raw pty, a record of its settings before the caller runs, and the same record after. The caller prints what it applied itself, before closing. So I need a helper in the terminals test support that turns a descriptor's settings into comparable text. It should cover the modes in octal, the input and output speeds, every control character and the exclusive-use flag. Text is easier to compare and to report in a failure than a set of termios fields.

There are two edge cases. If tcgetattr fails, the helper returns "unreadable: " plus the strerror text, so the comparison fails with a readable reason instead of crashing. If TIOCGEXCL can't be read, which the header notes happens under the emulator, the helper reports -1, so a device that was left exclusive would not show up as a difference. The tests should pin two things: the settings are byte-for-byte the same before and after the caller, and an open of a device the test holds with flock ends with the caller's open error.